When saving the line traffic from its window fails, the failure shows up in a separate warning box instead of the main window's usual messages and status line. That is not how the configuration save reports errors. The traffic save should also refuse to write onto a named pipe or a full disk without breaking what is already there, and it should name the file in native form.

Today TrafficWindow::SaveAs calls SaveTo, which writes through a QSaveFile and passes back errorString. SaveAs then puts up a QMessageBox::warning with TrafficSaveFailureText. So the traffic window handles failure on its own terms. It bypasses the reporting the rest of the program uses, and it only knows what QSaveFile knows about the target. Saving the configuration already tells the user when a path is a FIFO or the disk is full and leaves the earlier node alone. I want the traffic save to go through the same whole-file save helper and get the same reasons.

So I'll hand the window the main window's CommandView at construction. I'll replace SaveTo(path, reason) with SaveFile(path). On failure it shows the message under kErrorTitle, with the path through QDir::toNativeSeparators, and sets status::kError. That means including reports.h in the header and changing whoever constructs the window. On Windows I'll convert line ends to CRLF before saving. The config-files test should gain a row that saves line traffic onto a named pipe. It should expect the message naming the path, with "This is a named pipe (FIFO), not a regular file." and the note that the earlier file is unchanged, and it should check the pipe is still a pipe afterward.